The reader misses start tags whose attributes follow a tab or a line break instead of a blank. For example, it finds nothing in "<infCFe\r\n versao=\"0.07\">", which is valid XML and is how some documents are written, one attribute per line. Such files should extract like any other, and a longer name such as "<idea" must still not count as "<ide". Loading a file should also go through the project's shared text-file reader. A missing file should then fail with the path and the Portuguese explanation "o arquivo não existe", not the system's English wording.

When `TLeitor::rExtrai` looks for the opening tag, it tries three forms in turn. First it looks for `<name>`, then for `<name ` with a literal blank, then for `<name:`. The second form is the only way a tag with attributes is found. So if a tab, CR or LF follows the name, as in `<infCFe\r\n versao="0.07">`, all three searches fail and the function returns an empty string. The document is well formed, so this is simply a bug in how the tag is recognised.

I could add more `find` calls, one per white-space character. That would pick whichever variant the search order reaches first, not the earliest occurrence in the text, and it gets repetitive. Instead I'll write a small helper, `PosTagComAtributos`. It walks each occurrence of `<name` and accepts the first one where the next character is a blank, tab, CR or LF. Checking the following character still rejects `<idea x="1">` when the name is `ide`. The bound `depois < texto.size()` handles a `<name` at the very end of the text. After a rejected candidate the search resumes at `p + 1`. The `>` form is still tried first, and the `:` form still comes last, so the existing cases should keep their results.

The tests should cover an attribute on the following line, an attribute after a tab, and a longer name that shares the prefix, which must yield nothing. The existing cases must keep passing: attributes after a blank, a self-closed tag not being found, a prefixed name not being found, and a case mismatch.

The second part concerns `CarregarArquivo`. Right now this file carries its own copy of the loading pipeline. `LeBytes` reads the file with `fopen`/`fread` and reports failure through `FalhaAoLer`, which builds a message from `std::generic_category().message(errno)`. `Decodifica` picks UTF-8, UTF-16 LE/BE or Windows-1252 from the byte-order mark. `ReuneLinhas` rewrites CR LF, lone CR and lone LF as CR LF and stops at a NUL. The result is then encoded back to Windows-1252 with `?` as the replacement. The project has a shared reader, `LerArquivoTexto` in `fiscal/arquivo_texto.h`, so I'll call that and delete the four local helpers rather than keep two implementations that can drift apart. It takes a string path, so I'll pass `CaminhoArquivo.string()`. I still need to confirm that it decodes, normalises line ends and re-encodes the same way the local helpers do. If it doesn't, existing loading tests will tell me.

Switching readers changes the error text. The old message contained the system's strerror wording, "No such file or directory". The shared reader apparently reports a missing file as "o arquivo não existe". The test for a missing file must look for that phrase and keep checking that the path appears in the message. It should also still check that `Arquivo` keeps its previous value, "antigo". That holds as long as the reader throws before the assignment, which it must for that expectation to pass.

Once the helpers are gone, some of the file's includes may no longer be used, probably `<cerrno>` and whatever supplied `std::unique_ptr` and the `base` encoding functions. `<cerrno>` is still in the include list, so I should check what else uses it and the others before dropping any, and remove only those that nothing else in the file needs.